The health-fund rates a pay run works with (the fund's KV rate, the additional KV rate, and the U1 and U2 levy rates) are held as binary floating-point numbers. So 7.3 or 1.6 is never exactly the decimal the fund publishes. Comparisons and later contribution arithmetic can drift, and tests have to compare against float literals. The year constants already hold rates as exact decimals. The run's fund rates should be exact decimals too, both when loaded fresh and when a closed month reads its stored copies. The run's stored Single and Double columns keep their current format.

Today `KVSatzKasse`, `SatzU1` and `SatzU2` are `float` and `KVZusatzSatz` is `double`. `KKBeitragssaetzeLaden` returns a `float`. It reads the pre-2009 rate columns and the levy columns as doubles, casts them down to float, and from 2009 picks `K.SatzKVNormal` or `K.SatzKVErmaessigt`. In a closed month, `PersonalDatenLaden` takes the stored copies `J.KKProzent` (a Single) and `J.KVZusatzProzentAN` (rounded to two places) straight into these members. A rate such as 7.3 therefore lives as the nearest float. That value is not 7.3. Every percentage applied to an amount starts from it, and "no rate present" is detected by comparing that float with 0.

The year constants and the contribution code around them now use `konstanten::Satz`, which holds a rate as an exact decimal. The header describes the fund's rates as written in a REAL column rounded to four places, so `Satz` is probably fixed to four decimals. Keeping the run's own rates as float means converting back and forth at every use and comparing mixed types. So I make the four members and the return type of `KKBeitragssaetzeLaden` `konstanten::Satz`. Fresh values go in through `Satz::ausDouble`, and the zero defaults become a default-constructed `Satz`. In the up-to-2014 branch, `K.SatzKVZusatzDurchschnitt` is already a `Satz`, so I assign it directly instead of rounding a float to two places. The later `KVZusatzProzentAN` path keeps its two-place rounding before conversion. The missing-rate warning for groups 1 to 3 compares against an empty `Satz`.

I considered widening the run's columns to hold decimals too, but the stored run has always kept `KKProzent` as Single and `KVZusatzProzentAN` as Double. Changing the record layout is a separate matter. So on write I convert back with `alsDouble`, cast to float for `KKProzent`, and leave the columns as they are.

The delicate part is that `ausDouble` can throw `basis::Fehler` for a value outside any rate's range. Inside `KKBeitragssaetzeLaden`, both the fund lookup and the levy lookup already sit in `try` blocks that swallow `basis::Fehler`. There a bad value just leaves the rate at its empty default, or at whatever was set before the throw. The closed-month path has no such guard, and a stored Single could hold anything. So I add a small local helper that converts a stored value and yields 0 on failure, which is the same result a missing rate gives. The closed month's `KVZusatzSatz` keeps its two-place rounding before conversion. Float-to-decimal conversion must land on the intended decimal for a Single such as 7.3f. That is probably what `ausDouble`'s rounding to four places gives, but it needs confirming.

Elsewhere, the header declarations change with the members. `PauschalLStBerechnen` and the private `pauschal` take a `Satz` instead of a float. The social-insurance code that multiplies by these rates needs a look wherever it read them as plain numbers.

Tests should pin down three things. First, a closed month yields exactly `Satz(7.3)`, `Satz(0.85)` and `Satz(1.6)` from the stored copies. Second, the table of fund cases returns exact `Satz` values for the main rate, the additional rate and both levies. Third, `J.KKProzent` written for a new run equals the float of `K.SatzKVErmaessigt` and is above zero. The social-insurance tests that set rates directly or read `SatzPV` and its siblings move to `Satz` comparisons instead of `EXPECT_FLOAT_EQ`.